On Linux and BSD the USB boot utility shows Windows-only guidance. The drive warning tells the user that Windows may offer to scan or fix the drive and that they should dismiss it. The administrator-privileges box says to right-click the icon and choose "Run as Administrator". Neither makes sense there. Users on these platforms should get wording that fits their system, in English and in Japanese. The language file needs translations for the new texts so the Japanese build does not fall back to English.

The language-file test keeps a list of every English text the translation file maps. It checks that the list and the loaded mappings have the same size, 112 each. It also counts 113 quoted mapping lines across 15 sections, because "Failed checksum verification for" appears in two sections. Today the list holds the Windows drive warning and the Windows "Run as Administrator" instruction, but no non-Windows versions of them.

I am keeping the Windows texts and selecting per platform, so both the Windows and the non-Windows strings have to live in the language file. I add a non-Windows drive warning that drops the sentences about Windows scanning and ends with "Changing this drive may render the instrument inoperable." I also add an instruction to restart as root, for example with sudo.

Each new string is one extra mapping and one extra quoted line. The expected counts become 114 mappings, 114 list entries and 115 mapping lines. The section count stays at 15, because the drive-warning text goes into the section that already holds the warning and the sudo text goes into [UsbBootUtilityApplication]. The English strings in the list must match the TRANS keys in the source character for character, including the "\n" breaks, or the containment check fails.

Other tests should pin down the behaviour itself. The Japanese warning should contain no "Windows". The administrator message should mention sudo, with no Windows phrasing in either language. Longer Japanese texts probably need font fitting in the fixed-size areas; that work belongs in the component.